The CCITT fax strip fuzzer spends too long on each input. The options byte can ask for close to two hundred rows at widths up to 5000 pixels, and every row is decoded, encoded and decoded again. I want fewer rows per input, while still keeping enough rows that the 2D schemes (Group 3 2D and Group 4) code rows against earlier ones. The round-trip check must stay as strict as it is now.

Today the high nibble of the flags byte sets the row count as 1 + ((flags >> 4) * 13) % kMaxRows, with kMaxRows at 200. The nibble tops out at 15, so the product never wraps and an input can ask for up to 196 rows. The width can reach kMaxWidth, 5000, and the fuzzer runs DecodeRows, then Encode, then DecodeRows again on the result. That multiplies the per-input cost. The existing comment justifies this many rows as crossing "many strips' worth of codes". What the row count actually needs to do is give the 2D coding several reference rows to build on, and a few dozen rows does that. I am lowering kMaxRows to 64 and the multiplier to 5, and rewording the comment to give that reason. The LZW strip fuzzer is getting a smaller decode budget for the same reason.

With multiplier 5, the nibble values 0 to 12 give 1 to 61 rows in steps of 5. Values 13 to 15 wrap modulo 64 and give 2, 7 and 12 rows. That is fine, because short and odd counts are worth covering too. Width, the scheme table and the TOptions fields stay as they are; I am only joining the TOptions initializer onto one line. The invariant the fuzzer enforces is unchanged: re-decoding the encoded rows must reproduce the decoded rows exactly, or Check aborts.